The render tests set up the visible window by assigning four scene fields one after another: origin x, origin y, width and height. This happens in several tests, and one of them does it twice to render a small and a large picture before comparing them. The repetition makes the tests long and hides what differs between cases. It is also easy to update three fields and forget the fourth. I want the view rectangle to be set in one short call per case, and the small/large comparison to read clearly, with no change to what any test checks.

Right now each rendering test fills in `scene.origx`, `scene.origy`, `scene.breite` and `scene.hoehe` by hand on the `Model` returned by `newModel()`. The grid test and the zoomed grid test both use 1, 8, 14, 9. `axisLetters` uses 200, 200, 400, 400. The test that checks a small render against a crop of a larger one sets the four fields, builds an image, renders, and then does the same again with other numbers. That makes four assignments per view, and the viewport a test uses is hard to pick out from the rest of the setup.

The `Model` test fixture already has small helpers such as `setRecords` and `screenBasis`. I'll add a `view(origx, origy, breite, hoehe)` member next to them. It takes `qint64` values to match the scene fields and assigns all four together, so every test states its viewport in one line. I considered a free helper or a struct literal for the rectangle. A member on `Model` fits the existing style better and keeps the scene field names in one place.

For the small/large comparison I'll go further. The two renders differ only in the rectangle, and the image size always equals `breite` × `hoehe` there. So a local lambda `draw(origx, origy, w, h)` can call `view`, create `newImage(w, h)`, render with `m->switches`, and return the image. Both `small` and `large` become const results of that lambda. It takes ints, which widen to `qint64` without trouble at these sizes. The lambda captures by reference, so it reads `m->switches` and the debug settings as they are at call time. That is the same state the inline code used, because nothing changes between the two renders.

The behaviour must stay identical. The same numbers go into the same fields in the same order relative to rendering, and the image sizes are unchanged at 16×10 in the grid test, and 60×50 and 240×200 in the comparison test. The existing assertions stay as they are. The `picture` comparison against `large.copy(90, 70, 60, 50)` and the green/white colour counts still have to pass, and they confirm the refactor. No production code changes. Other test files may set these fields by hand as well and could use the helper later, but that needs a separate look.